When a batch rename plans a file whose new name equals its current name, the run still tries to move or copy that file onto itself, which can fail and abort the whole batch. Such files should simply count as done. Undoing them should also leave them alone.

Right now `BatchRun::carryOut` always calls `copyFile` or `moveFile` from `OldPath` to `NewPath`, chosen by `CopyToDestination`. When the two paths are the same, that is a self-move or self-copy. The result then goes through `RunErrorRule.passesOver`. If the file routines reject it, `endWithGeneralError` ends the run, and a copy onto itself could even clobber the file. I'll put a small helper in the anonymous namespace that returns `FileError::none()` when the paths match and the file exists. It still returns `FileNotFound` if the file is missing, so a vanished file is reported the same way as any other. Otherwise it keeps the old copy/move choice. I'd rather check this at execution time than drop such records from the plan, because numbering and record states probably depend on the plan staying complete.

Undo has to agree with this. `Undo::undoRecord` should return true right away for identical paths instead of trying to move the file back. Tests should cover three cases: a same-name entry in move mode and in copy mode, where the run continues and the file is untouched; a missing same-name file, which reports not-found; and undo over a run that contains such entries.